Several update-type operations apply their incoming settings with the same copied sequence: take the context's settings lock, process the update settings, then print "[<who>] Process settings failed" and return invalid-args on failure. These copies can drift apart. Each operation should behave exactly as it does now, with that sequence written once.

Prepare in this file, DDNSClient_Update, DDNSClient_MegaChipsProcess and RunPeanutHull each open a scope holding a SettingsLock on the context and call DDNSClient_ProcessUpdateSettings. On a non-OK result each prints a failure line tagged with its caller name and returns DDNSCLIENT_E_INVALID_ARGS. Two of them use printf with the passed-in who. The other two use puts with a fixed name. The two produce the same "\r\n" line ending. I'll put this in one helper in namreg, next to DDNSClient_RequestKeyEnable. That file already uses SettingsLock, and the helper is declared in the internal header. It takes who, so every caller's message stays the same.

Each of these files then no longer needs settings_lock.h. In MegaChipsProcess and RunPeanutHull the local result is reused later, so it must still be declared before the switch and the retry loop. Tests should check that bad settings give DDNSCLIENT_E_INVALID_ARGS and print the caller-tagged message, that good settings continue to the timeout setup, and that the lock is released in both cases.